The global section of the settings file is still read and written by hand: its own list of field names, its own per-field readers, and its own rule for falling back to defaults. Scene controls already have a declarative field-table mechanism for reading, writing, sanitising and clamping, but it is filed under the scene code, so the settings layer cannot reasonably depend on it. I want the settings file and every scene to share one field-table mechanism. Scene JSON must behave exactly as it does today: same accepted forms, same clamping, same error texts.

This file builds the Chroma2 control tables (`kParamFields`, `kMelodicFields`, `kSettingsFields`) and the JSON conversions for them. It includes `scene/control_fields_json.hpp` and uses the `scene_controls` namespace throughout: `Field<...>`, `number_field`, `other_field`, `read_variant` for the stereo fold and percept focus enums, `read_record` and `write_record` for the nested records, `sanitize_numbers` after a successful read, and `sanitize` for `sanitize_render_scale`. The file's own logic is fine. What is wrong is where the machinery it relies on lives. The settings code in `corvanite::settings` keeps a second, hand-rolled copy of the same idea: a string list for the global fields, a `read_field` call per member, and a `global_float_json` helper that writes the default in place of a non-finite float.

The cause is placement. The field-table code sits in the scene directory and namespace, so the settings layer would have to reach "up" into scene code to use it. It probably grew its own readers for that reason. My plan is to move the control-field headers to `settings/` and rename the namespace to plain `controls`. Then `gui_settings_json` and `gui_settings_from_json` become a single `write_record` or `read_record` call against a table of `GuiSettings` fields. The scene side then consumes the mechanism from below. I prefer this to keeping `scene_controls` and including it from settings, because that would leave the dependency pointing the wrong way. I also prefer it to adding a namespace alias, which would leave two names for one thing.

The settings file phrases its errors in its own way, for example "invalid type: …, expected a map for field `…`". Reading and writing therefore need a way to choose the wording, and settings will pass something like `controls::Wording::SettingsFile`. Scene callers, including every call in this file, pass nothing. So whatever the default wording is, it has to reproduce today's scene messages exactly. The settings file also uses its own `Json` type while the control code uses `controls::json`, so conversions appear at the boundary. That is why the scenes map becomes `std::map<std::string, controls::json>`.

In this file the work is mechanical. I update the include, the `using` declarations, every qualified call, and the two exported span signatures `chroma2_param_fields` and `melodic_current_fields`. Those signatures must match the header, which changes its include and declarations in the same way, and its comment pointing at `scene/control_fields.hpp` needs the new path. The same goes for the chroma disk params source and header, and for the panel slider code whose `spec_of` takes `std::span<const controls::Field<Record>>`. Any remaining reference to `scene_controls` elsewhere will fail to compile, and that gives me a reliable sweep. I still need to check the build files for the moved headers.

I leave the edge cases alone here. The `static_assert`s on table sizes (47 and 20) and on `kParamFields[0].number == &C::render_scale` stay as they are. `chroma2_settings_from_json` still sanitises params only when the read succeeds. The enum readers still propagate the error unchanged through `std::unexpected`.

For tests, a Chroma2 settings round trip should produce identical JSON. Reading both object and array forms, with out-of-range and non-finite numbers, should clamp and fall back exactly as before. The scene error texts must match the existing expectations word for word. On the settings side, a global section with a non-finite float should write the default. A wrong-typed member should be rejected with the settings-file wording. All seven global fields should round-trip.